Some decoders hand back a frame or two of sound past a file's real end, because they cut the end by time and not by sample. The deck then plays slightly more than the file holds. For back-to-back or gapless playback, and anything that counts on the exact length, those extra frames show up as a tiny click or a small drift. When the file states its own length and the decoder goes only a hair past it, playback should stop at the stated length. Files that run well past their stated length should play in full as they do today.

Right now `fill` pulls samples from the appsink and adds each buffer's frame count to `m_buffered`. `read` hands out frames until the buffers run dry. `finished` is true once the stream is decoded and `m_buffered` is zero. Nothing compares what the decoder produced with what the file says it holds, so any overshoot at EOS goes straight to the mixer. When the pipeline reaches Loaded, `poll` already queries the duration, but only as `m_durationMs` for display.

I plan to keep the duration in frames too, as `m_frames`, rounded from nanoseconds at `kRate`. I only do this when `m_fromMs` is 0, because after a seek the pulled count no longer starts at the file's beginning, and the comparison would be meaningless. `fill` counts every frame it pulls in `m_pulled`. At EOS, or after a break, if the pulled total is past `m_frames` by no more than `kEndSlack` (2 ms of frames), I set a read limit at `m_frames`. A larger excess suggests the stated length is wrong rather than a small overshoot, so I leave it alone. I won't trim buffers in place. Capping through `m_limit - m_read` leaves the buffer list untouched and is easy to reason about.

That cap has to reach every reader. `buffered()` becomes the smaller of `m_buffered` and the remaining allowance, and `finished()` goes through `buffered()`. `read` first clamps `frames` to `buffered()` and then counts what it hands out in `m_read`. `m_frames` is atomic because `poll` sets it on one thread while the mixer reads it. Tests should cover three cases. A stream overshooting by one frame ends at exactly the stated length and reports finished. An overshoot beyond 2 ms plays everything. A deck started at a nonzero offset is never cut.